The translation test file has its own private reader for Qt Linguist .ts files: a small message record and a loader that collects each message's context, source, translation and translation type. Other tests now need to read the same translation files, for example to check the texts the Chinese and English builds show. They should not each copy this parsing. The same reading of .ts messages should be available to any test, and this test should behave exactly as it does now.

Today this test file defines ts_message, with context, source, translation and a type that is empty, "unfinished", "vanished" or "obsolete". It also defines readMessages, which walks the XML with QXmlStreamReader. It tracks the current context from each name element, starts a record at each message, and fills in the source text, the translation and its type attribute. It reports a failure through EXPECT_TRUE when the file will not open and through EXPECT_FALSE when the XML has an error. The helpers retired(), finished() and where() decide which messages count as retired or finished and how they appear in failure output. The checks further down in this file depend on that behaviour, so none of it should drift.

I plan to move the record and the reader as they are into a shared test-support header, "support/ts_messages.h", next to cjk_text.h and temp_dir.h, and include it here. Moving them keeps one definition in one place. Copying them into other tests would let them diverge. Because the reader reports through gtest EXPECT macros, the shared version still belongs in test support and not in production code. Its definitions need a look so they do not break the one-definition rule when more than one test includes the header. If other tests include it, they can use the same names. This test's own assertions against englishFile and chineseFile should keep passing with no change, and that is the check that the move kept the behaviour.